The lock window has several rough edges. While it is open it takes Enter away from every other program, so typing Enter elsewhere does nothing there. A registered password longer than the settings file can read back gets saved anyway, and the user can no longer unlock. Long names can come back cut in the middle of a double-byte character. A password that fails to save gives no sign of it. Settings files that begin with a UTF-8 byte-order mark are not read. I want each of these to behave sensibly and to be covered by tests.

The Win32 test states the current Enter behaviour directly: "the lock window holds Enter system-wide". The hot key is registered once and stays registered while the window exists. Another program's editor never receives its own Enter, and pressing Enter there probably starts an unlock attempt in the lock window. What I want is narrower. The lock window holds Enter only while it is the active window. It lets go when another program is activated or when it is minimised. It takes Enter back when it is activated or restored through `load`. It lets go for good once the main window takes over after a successful unlock. The version message box must not hold Enter either, because Enter is how that box closes.

The password problem comes from the profile reader. Its tests show it cuts a value to 10239 bytes. A 10240-byte password is therefore stored whole but read back short, and typing the real password then fails against the shortened one. I could cut the password before storing it, but then the user would have to know a different password from the one they typed. I would rather refuse it with `ui::password_too_long`, keep the registration row, and store nothing. The boundary has to respect GBK double-byte characters. A password of 10238 letters plus one two-byte character is 10240 bytes; its last character runs past the readable length, so it is refused. One letter fewer makes 10239 bytes, which fits and is stored. The tests should cover 10239 and 10240 plain letters, a very large 60000, and those two double-byte cases.

Names are display-only, so cutting them is acceptable. The cut has to land on a whole character within 10239 bytes. Letters keep 10239 bytes. A double-byte character ending at byte 10239 is kept. One that would cross that byte is dropped, leaving 10238. A name made only of two-byte characters ends up at 10238. The test then unlocks, restarts, and checks what comes back in `编辑框1`.

When a write fails, the two files should behave differently. If the password cannot be stored, for example because a folder sits where the password file belongs or a file sits where the settings folder belongs, the user must be told with `ui::password_not_saved`. The row stays visible and the typed text stays in `编辑框3` so they can try again. After a restart the obstacle must still be there untouched. A failed name write should stay silent and still unlock, because the name is a convenience and the password has already been checked.

For the byte-order mark, the profile tests show what is wanted. A single UTF-8 mark at the very start is skipped when reading. A second mark is not skipped. Writing keeps the mark and still replaces or appends the section. At the window level, a password file and a name file that both start with the mark should unlock without asking the user to register again. Writing the name back must not add a second section after the mark.

The fake backend probably needs support for this: an `enterHeld()` query, a way to activate another program, and peer `activate`/`minimise` calls. The message-box record needs an `enterHeld` field. The Win32 tests send real key presses to another program's editor to confirm that its Enter reaches it as a new line, and that Enter still unlocks once the lock window is in front again.